Several test and schema sources no longer match the project's formatter: long lines overflow the column limit, and initializer lists are wrapped by hand. The carcass test is one of them. These files should be brought into line so that a formatting check comes back clean and later diffs carry no whitespace noise. Behaviour must not change.

The carcass test's posted-row case calls addRow with a braced list of field/value pairs for Live Weight, Carcass Weight, Tested Weight, Actual Rib Eye Area, Date Tested and Weight Units. The pairs are packed onto two long continuation lines. The formatter does not keep that layout. Once the list can't fit on one line, it probably wants one element per line, the same way it splits the QuickEntry cases and the chained Fld calls in the other files. Rewrapping by hand some other way would only be reformatted again on the next run, so I'm taking the formatter's layout as the target rather than inventing my own.

This is whitespace only. The list keeps the same pairs in the same order, and the expectations stay as they are: Percent Yield 62.5, REA Ratio 1.5, Age in Months 14.25. I'm not touching any logic or test names. The sibling files get the same treatment in the same pass. To check it, the suite should pass exactly as before, and running the formatter over these files should leave them unchanged.